On a desktop with no handler (no xdg-open, for example), clicking the "open folder" button, or the contact and web links, does nothing at all. The user gets no word that it failed. They should be told it could not be opened and shown the folder or address, so they can open it by hand.

Today the 按钮_打开目录 handler resolves the save location and passes the local-file URL straight to QDesktopServices::openUrl. It ignores the boolean that call returns. The maker-web link and the 联系客服 button do the same with their addresses. Where nothing can open the URL, the click is silently lost. I'll route all three through one small helper. It returns early when openUrl succeeds. Otherwise it raises message_box with "无法打开：" followed by the target and a hint to open it by hand. I'm passing the displayed text separately from the QUrl, so the folder shows as a native path rather than a file URL.

The window test should pin down the folder case. It sets PATH to a nonexistent directory so no opener or browser is found, puts the test save folder into 编辑框_保存位置, and clicks 按钮_打开目录. It restores PATH straight away, before any QVERIFY can bail out and leave PATH broken for later tests. It then checks that a message was recorded and that the last one starts with "无法打开：" plus the save path. I'm assuming the test harness captures message_box text into `messages`, which probably needs confirming.